Start-up is slow, and nothing says where the time goes between the host launching the app library and the first frame appearing. We want timestamps at the main milestones of a cold start, so a start-up benchmark can show which stage costs the most.

The app library's `orvella_app_create` hands an `onStart` callback to `EmbeddedApp::createOwned`. That callback builds the `Running` process, starts the test driver from the environment, and kicks off `app.start` without waiting on the result. `AppProcess::start` then waits for the backend and attaches the root widget, and the Win32 host shows its window after the first frame. Nothing records when each of these happens. I will mark the steps with a shared `traceStartStep` from the toolkit foundation: library entry, app start, and the point where start has been handed off and is waiting on the backend. The host's first-frame callback and `AppProcess::start` mark the rest. Each mark is a single call, so one helper is easier to keep consistent than ad hoc logging at each site.

Because `app.start` is discarded with `(void)`, "app start waits for the backend" only means the call has returned. It does not mean the backend is ready. The real "backend ready" mark belongs inside the coroutine. The `Process::wait` poll drops from 20 ms to 1 ms so a timed exit is not blurred by polling. The probe gains a `started` command so its own start cost can be subtracted. A test should check that the marks come out in order.